The New dialog and the Canvas Setup page each keep six separate pointers to the shared canvas-size widgets, copy them one by one after building, and would each need their own code to fill them. Both should hold the canvas box as one unit and show size values through one shared routine, so the two screens stay in step.

Right now BuildCanvasBox returns a TCanvasBox, and TfrmNew::BuildCanvas unpacks it into FWidth, FHeight, FResolution, FMesure, FPageSizes and FLandscape. TfrmCanvasSetup::BuildCanvas does the same into its own six members. Only the grid stretch and the captions differ between the two. Any new field in the box means editing both classes. I will store the whole TCanvasBox as FCanvas in each class and reach the widgets as FCanvas.Width and so on in Connect, LeaveRule, FieldWidget and the event-filter loop. Keeping the struct, rather than adding accessor methods, follows what BuildCanvasBox already returns. The Canvas Setup header then needs to include the header that declares TCanvasBox.

I am also declaring ShowCanvasSize next to BuildCanvasBox. It writes width, height, resolution, the unit index, the preset list with its index, and the landscape state from a TCanvasSizeBoxes. It does not block signals. That matters less than it seems, because the handlers listen to textEdited, activated and clicked, which probably do not fire on programmatic changes. The comment says callers must block anything that would. A test should check that each widget gets its value and that the preset items are set before the preset index.